When the serial line stops draining, because flow control is holding the sender or the adapter has stalled, every write blocks its caller until the write time-out runs out. A click on "Send Text" freezes the window, and writes made from the receive thread stall receiving too. Writes should return at once and keep their order. What cannot leave in time should be dropped and reported once, not once per write.

Today SerialComms::Write takes writeMutex_ and calls SerialDevice::Write. That call loops until every byte is written, polling for room up to a deadline built from WriteTotalTimeoutMultiplier per byte plus WriteTotalTimeoutConstant. The caller sits in that loop the whole time, and so does every other writer queued on the mutex. That covers the UI thread and the receive hook alike. Shortening the time-out would not help, because the caller would still wait. So I hand writes to a PortWriter that owns the draining and the time-out. The device gets a non-blocking WriteSome and a WaitWritable that a wake fd can interrupt, so the writer can stop without lingering. The writer is built in ApplyFixedTimeouts with those time-outs. Write goes through it, and with no writer the bytes are lost as before. A PendingWriteBytes accessor exposes the backlog.

Lifetime is the edge case. The writer refers to the device, so in the destructor and in SetPort it has to be reset under writeMutex_ before device_. The header comment should state the new contract: calls stay in order, are never interleaved, and do not wait for transmission. Tests should check that writes from two threads return at once and arrive in order once the line drains. They should also check that a stalled write is dropped with exactly one message, and that a Send Text click does not block the window.